Today, the rule-set accessors on `APOGost` hand out writable pointers even when called on a const object. This applies to markings, check lists, marking lists and calculations. Looking up a marking list by its ID also quietly resets every element of that list. In addition, the marking search keeps its working state inside the shared marking lists.

Reading a version's rules must never change them, and a lookup must have no side effects. Editing should still work, but only through a non-const version. Otherwise a const `APOGost` gives no real guarantee, and one search can disturb the rules seen by another reader.

Every accessor here is declared const, yet it returns a plain pointer: `MarkierungZeigen`, `FachMarkierungZeigen`, `KursMarkierungZeigen`, `PrueflistenZeigen`/`ByID`, `MarklisteZeigen` and `BerechnungZeigen`/`byID`. Both `nachIndex` helpers return `T*` from a const vector, so the const on the method means nothing for the rule objects. The worst case is `MarkListeZeigenByID`, which lives with the marking queries. It is const, but for the matching list it calls `Zuruecksetzen` on every element from 0 to `MarkElementMax()` before returning it. So a lookup is also a write.

That write exists only because `Markierungssuche::Markieren` takes a `MarkListe&` and stores its progress in the elements. It resets them, marks them with `IstErledigt`, and keeps a pointer to the list. I am moving that state into the search itself as a per-element record held in the search. The search can then take a `const MarkListe&`, and the rule objects become genuinely read-only during a search. With that done, the reset in the lookup has no purpose, and I can drop it.

For the accessors, I make the const versions return const pointers. I change both `nachIndex` overloads to return `const T*` as well. Where callers really do edit rules, I add non-const overloads in the header that call the const one through `std::as_const` and strip the const again. This keeps the bounds check (`i >= 0 && i < size`) and the ID search in one place instead of duplicating them. Casting away const here is sound, because the objects are owned through `unique_ptr` and are never const themselves. `FachMarkierungZeigen` and `KursMarkierungZeigen` get only the const form for now; if a caller still needs to write through them, the compiler will tell me. I rewrite `MarkListeZeigenByID` as a plain ID search, with the same overload pair written out here. `<utility>` is needed for `std::as_const`.

`MarkListeZeigenByID` and `MarkierungsRegeltexte` fit better beside the other list accessors in this file than in the marking queries. I move both here unchanged except for the reset. The queries file can then drop its `MarkElement` and `MarkListe` includes, and its `suchen` helper returns `const Markierung*`. The rule headers now sit under `regulation/`, so the include paths for `Berechnung`, `Markierung` and `Pruefliste` change with them.

The main risk is a caller that relied on the lookup resetting its elements. The search now starts each element open on its own, but any other user of `MarkListeZeigenByID` or of element state still needs a look. Every call site that writes through a returned pointer now needs a non-const `APOGost`. Compile errors will find them, and each one should be a real edit, not a read that happened to be non-const. Out-of-range indices and unknown IDs still yield null from both overloads.

Tests should check several things. Looking up the same list by ID twice on a const version returns the same object with element state untouched. Running `Markieren` twice on the same list gives the same result, and the list is equal before and after. The const and non-const overloads return the same address, and both return null for -1, for size, and for an unknown ID. `MarkierungsRegeltexte` still collects only non-empty conditions and subject descriptions, in list order.